Today a board can only be built from one of the built-in questionnaires, because it pulls its rows straight from the compiled-in content by number. Teachers want to load their own word lists from a file and play them as extra boards beside the catalogue ones, with the same marking and matching rules. The board logic needs to work the same whether its words are built-in or come from a teacher's file.

The board's constructor takes only k and the listener. It binds a reference to the registry content for k and reads each row's UTF-8 term and definition into Casilla boxes. When a definition is marked, alMarcarDefinicion looks up the accepted Clave from that same content, indexed by the box's 1-based row. So every board is tied to a catalogue number, and a k beyond the catalogue has nothing behind it. Rather than have the board branch on k or on some source type, I'll hand it plain data: a title, term strings, definition strings and one Clave per definition. The board owns this by value, since file-loaded data has no static storage to reference. The registry path converts its rows into that shape, and a file path builds the keys from 0-based row lists.

Terms and definitions are now looped separately, so a file can have a different number of each. Claves must still line up with definitions, one each. The header drops contenido() for datos() and adds an acepta helper. Juego must pass the data when it creates a board, and the window code can no longer get the layout from the board, so it reads the registry itself. A test should build a board from a small hand-made dataset with unequal term and definition counts and check that marking accepts exactly the keyed rows.